The histogram dialog's tests have become long and cluttered. The file pulls in headers it no longer uses, and many facts that belong together are checked one assertion at a time: the three chosen channels and the total binned count, a grid's columns and rows, a step and a count. This makes the tests harder to read, and when one of them fails it reports only the first mismatch in the group. The tests should be shorter and easier to read, check the same behaviour as before, and show a whole related group of values together when something breaks.

The dialog tests open a log, run ID_HISTOGRAM and check the CDlgDataLogHistogram that comes up. Several steps make two to four separate QCOMPARE or QVERIFY calls for values that describe one state. After the default pick there is the X, Y and Z channel data and the table's TotalCount. The sample grid needs both columnCount and rowCount. Choosing "(none)" should give one row holding every frame. Other files in this test suite are getting the same treatment: their assertions are being folded together and their includes trimmed.

Most of the grouped numbers can go into one QCOMPARE of a std::tuple or std::pair against the expected tuple. QCOMPARE still prints both sides on failure, so a bad default selection shows X, Y, Z and the count in one message instead of stopping at X. For yes/no conditions with no useful value to print, such as a failed ExportCsv together with m_prompt.messages being 1, or an empty grid together with a status that mentions "rising", I join them with && in a single QVERIFY. I considered putting everything into tuples, but a tuple of bools says no more than the joined condition and is harder to read. The edges check needs care. XStep has to be disabled before XEdges is cleared and enabled after, so I store the first isEnabled in a local before clearing and test both results in one expression once the edges are empty.

Joining conditions has a cost. A failing && expression does not say which part failed. I only accept that where the parts belong to one claim, and I keep separate checks for things like the vertical header text and the BarsWidget visibility, which say something different. In the selection test I put the status text check ahead of TotalCount. The message "600 of 600 selected frames binned" explains more on failure than the bare count, and the count still follows.

Some edge cases need checking. The old XStep check was a QCOMPARE on a double, which QTest compares fuzzily. Inside a tuple the comparison uses the tuple's operator==, which is exact. The test now depends on value() returning exactly 0.0002, which probably holds if the spin box rounds to a fixed number of decimals, but I want to confirm it. Comparing and printing std::tuple and std::pair in QCOMPARE also depends on support in the Qt version in use, so I should make sure failure output is still readable and not an opaque blob. Passing a plain "rising" literal to QString::contains relies on implicit conversion from ASCII, which is probably allowed here, but a build that forbids that cast would reject it.

For the includes: ChartPicture.h, ByteRecord.h, DataLogFrame.h and SampleLog.h look unused in this file. WriteLog and the fixtures probably come through the support headers. I'll remove them, build, and put back anything the compiler misses rather than assume. Nothing outside the tests should need to change.

The tests must pin down the same behaviour as before: the default channels 2, 29 and 9 with 3000 frames binned, the 3-by-2 sample grid, the export failure on a folder with exactly one message, edges that take the step out of play, non-rising edges that empty the grid, 600 then 3 selected frames, the fallback Z channel at index 0 and channel 1, the one-row X-only table of 300 frames drawn as bars, and the 0.0002 step with 31 frames. Every old value stays in the new checks.